The renderer and the alignment tests each run their own small VST host: their own callback, their own closing code and their own parameter-display buffer. The shared hosted-effect class can't fully replace them. It accepts any record the entry point returns without checking the VST magic, it can't report stereo I/O or a parameter's display text, and it calls out of line for every block. Make the shared host cover these needs so both tools can rely on it instead of hand-rolled code.

Right now `HostedEffect::open(AEffect*)` closes whatever was open, stores the pointer and, if it isn't null, dispatches `effOpen`. It never checks `magic`, so a record that isn't a VST 2.4 effect would get its dispatcher called. The library overload blurs the error message too: it opens whatever `createEffect` returns and then picks its message afterwards, based on `isLoaded()`. I'm restructuring both. The library overload checks `isLoaded()` first, closes, and sets "no plug-in is loaded". The pointer overload reports a null record and a wrong magic each with its own message. It assigns `m_effect` only after both checks pass, so a bad record is refused untouched and nothing of it gets called. That replaces the renderer's inline magic test, and `isStereo()` covers its input/output count check. I'm keeping stereo as a separate query so that `open` stays usable for non-stereo effects.

Next, `parameterDisplay` absorbs the renderer's `displayOf`. That helper used a 64-byte buffer and trusted the plug-in to terminate the string. I'll give it 256 bytes and force the last byte to zero, so a plug-in that writes past the limit or forgets the terminator can't spill over. `process` moves into the header as inline code, so a host loop pays nothing over a direct call through the record. Tests should pin down that a record with the wrong magic is neither opened nor closed, and that the error text is distinct for each case. The alignment tests now open their aligned twin through the class.